Fixed-point text of floats, from GuString::FromFloat with a precision and from "%.*f" of a float widened to double, is now on a faster path. That text must stay exactly what the general conversion of the same double gives. This must hold for every float exponent, for precisions up to 14, and for exact halfway cases, which must round to the even digit. Output that writes numbers depends on this, so even a one-digit drift would be a silent regression. A test must hold the text to that reference.

The number formatting here is being tuned for speed. FromInt gets a decimal shortcut, UnicodeToAnsi narrows ASCII straight into its inline storage, and WideBuffer::extend becomes inline. Fixed text of floats gets its own short way. Where the float scaled by 10^precision is exact in a double, the digits come from integer arithmetic rather than the general conversion. That is only correct if it matches the general conversion to the character, including at the edges: the largest and smallest exponents, precisions near where the scaled value stops being exact, and values that sit exactly halfway between two outputs.

The reference I trust is std::to_chars in fixed format on the same value widened to double, at the same precision. I compare both entry points against it, FromFloat(value, precision) and Format(L"%.*f", precision, double). I use a fixed-seed std::mt19937 and 300000 cases with precision drawn from 0 to 14, so I reach past the precisions the short way probably takes. Two cases in three use arbitrary bit patterns, which cover every exponent, subnormals and both signs; non-finite values are skipped. A 512-byte buffer is plenty even for the largest float at precision 14.

Random bits almost never hit exact ties, so every third case builds one on purpose. For an odd m below 2^24, m / 2^(p+1) is an exact float. Times 10^p it becomes m·5^p/2, an odd number over two, so it is a half at p decimals. Even-numbered ones among these are negated to cover negative ties too. The test needs <charconv>. On failure it reports the value and precision, so a mismatch can be reproduced directly.